Typing into an editable combo box, such as a datasheet form's usage or template box or the main window's navigator, does not behave the way the tests claim. When a real user focuses one of these combo boxes and types, the keys never reach our watchers. The usage text is not stored on each key release, and Enter in the navigator is not acted on. The tests still pass because they send keys straight to the combo box's line edit, which a user never does. Typed text should be handled the same way it is when a user types it, and the tests should exercise that path.

Today TDatasheetForm::WatchKeys looks for an editable QComboBox and installs its event filter and "pakroControl" property on the combo's lineEdit, not on the control. TMainForm does the same for the navigator: it filters cbNavigator_->lineEdit() and checks for Return or Enter there. That assumes keys are delivered to the line edit. An editable combo box, though, keeps the focus itself and passes key events to its line edit directly, not through the event system. So a filter on the line edit probably never sees the keys a user types. The tests hide this because they call QTest::keyClicks on the line edit directly and bypass the focus route.

The fix I'm going with is to watch the combo box itself. In WatchKeys that means the control gets the property and the filter and goes into keyUp_, and into keyPress_ when keyPress is set. In the main form the filter is installed on cbNavigator_, and eventFilter compares watched against cbNavigator_. Another option would be to force the focus proxy onto the line edit, but that works against Qt's design. Watching the widget that actually gets the keys is simpler, and it works for non-combo controls unchanged.

The tests have to send keys where a user's keys go. In BipolarForm's template test I'll focus the combo, read QApplication::focusWidget(), and send keyClicks to that widget. I still call selectAll on the line edit so each name replaces the old one. I'll add a DiodeForm test that focuses CbUsage and asserts the focus widget is the combo or one of its children. It then clears the modified flag, types "Rectifier", and checks both that record 1's Usage reads "Rectifier" and that List().Modified() is true. That pins down storing on key release.

The navigator tests in the other test file need the same treatment. A helper activates the main window, waits for it to be active, and gives the line edit mouse-reason focus, which is what a click does. Typing then goes to the focus widget: select all, Backspace, the text, and Return. The test where typing into the navigator while the defaults are shown keeps them should also type through the focus widget. Any other place that filters a combo's lineEdit still needs a look.